The language toggle handler repeats the same sequence in both of its branches: load a translation file, install the translator, retranslate the form, then set the button and emitter label texts. Only the file names and strings differ. This duplication makes it easy for the two directions to drift apart when one is edited. The two branches should share a single code path, with no change in behaviour.

Today on_Btoyuyan_clicked reads the button's current text. If it equals "Language English", it loads Translation_en.qm from beside the program into translator and installs it with qApp->installTranslator. It then calls ui.retranslateUi(this) and sets Btoyuyan and fashe to fixed texts. The "切换为中文" branch does exactly the same, except that it uses Translation_zh.qm and the opposite strings. The result of load is deliberately ignored, as the comment explains: a failed load empties the translator and the form falls back to its Chinese source texts. The comment above the function also relies on the else-if, so that the branch that just changed the text cannot also run the other one.

I'll put the common steps into a local lambda that captures this and takes three parameters: the file name, the new button text and the new emitter label text. I prefer a lambda over a new private member because it stays local and needs no header change in the class declaration. The [[maybe_unused]] load and its comment move into the lambda unchanged. The if/else-if on the text read before the call stays, so the exclusivity guarantee holds, and unknown button text still does nothing. A test should click the button twice. It should check that the button and label texts alternate exactly as before, and that a missing .qm file still leaves the form readable without any error.